Several things in the main quiz window are wrong. On log-off or shutdown the user is asked whether to quit, and then asked a second time when the window actually closes, where a No can no longer stop the session from ending. The window's designed 490×570–600 size is meant to include the title bar and borders, but today only the inside is that size, so the whole window comes out larger. The remaining-time and last-score labels keep the width of earlier, shorter text and cut off longer text. Screen readers also cannot read the question text of each question group.

Today the commitDataRequest handler calls FormCloseQuery when the session manager allows interaction. When it does not, it does nothing. When the session then closes the window, closeEvent calls FormCloseQuery again. So the user gets the same question twice. Worse, a No at the second question comes after the session manager has already been released, so it cannot cancel anything and only leaves a confused user. When interaction is not allowed, the later closeEvent would still put up a dialog that nobody can answer.

My fix is a file-level flag. A Yes given to the session manager, or the session ending with no interaction allowed, sets it. closeEvent checks the flag: if it is set, it clears it and accepts without asking. I wrap the session question in a SessionEndQuery handler, declared beside FormCloseQuery, so that the Yes and the flag are set in one place. If the user says No, the flag stays false and manager.cancel() runs as before.

The sizes are the bigger part. CreateControls sets the minimum and maximum size and resizes to the designed numbers, but Qt applies these to the client area, so the outer window is larger by the frame. I cannot know the frame before the window manager has framed the window. So I add FrameMargins to the platform interface. The system implementation reads windowHandle()->frameMargins(), one test fake returns configurable margins once the window is visible, and the other returns none. I override event() and call FitToFrame on Show, Move and Resize, because the frame is reported by the time the window is moved or resized into place. FitToFrame compares the frame with the last one it applied. It only acts when the frame changed, which also stops its own resize from looping. It sets the limits to the designed size minus the border. It keeps the outer height by adding the old border back before taking off the new one, so a user-dragged height survives a frame change. I name the numbers DesignedWidth, DesignedHeight and DesignedMaximumHeight. FormCreate then compares the work-area height against DesignedMaximumHeight rather than a bare literal, and resets appliedFrame. On Resize, PageControl1 also has to follow the client width, since the client width now changes with the frame.

For the labels, SetTextIfChanged for QLabel becomes SetLabelText. It sets the text and then resizes the label to its size hint width. The question labels already did this by hand in FillQuestionPositions and Button8Click, so those call sites collapse onto it. Timer1Timer uses it for Label30 and Label24, and Button2Click uses it for Label27, which were the ones that got cut off.

For accessibility, each question group box gets its label text as the accessible description. I set it in three places: when the controls are created, when the questions are filled in, and when "Otazka n" placeholders return. That way it never goes stale.

The tests should pin down several things. A Yes to the session question lets the following close through without a second dialog, and a No cancels the session. Once the fake reports non-zero frame margins and the window is shown, the minimum and maximum sizes are the designed ones less the border, and the outer height is kept. The timer and score labels are at least as wide as their text after the text grows. Each group's accessible description matches its label.